The audio host interface carries parts nothing uses: `Host::kind()` and `InputStream::stop()`. The scriptable fake host sits beside the real backends, and every fake has to be told a host kind that nothing ever reads. The interface should shrink to what listing and capture need, with the fake kept clearly as test support.

Right now `Host` declares `kind()` and `InputStream` declares `stop()`. The Pulse backend answers them with `HostKind::PulseAudio` and `cork(true)`, and `FakeHost` stores a `kind_` taken from its constructor. As a result, every test builds its fake with `HostKind::PulseAudio` or `HostKind::Alsa` in front of the device list. This lifecycle fixture does the same. The kind only matters where a device id carries it, as in `FakeDeviceSpec::working({"hw:1,0", HostKind::Alsa}, ...)`, so that part stays. I am dropping both virtuals rather than leaving stubs in place, because stubs would keep the dead argument alive. I am also moving the fake into `audio/test_support/` so that the header comment can say the backends are Pulse and ALSA only.

For this fixture, that means updating the include path and building `FakeHost` from just `std::vector{microphone()}`. The ALSA backend and any other code that calls `kind()` or `stop()` probably need the same pruning, and I still need to check them. Stopping a stream presumably happens some other way, perhaps by destroying it. The capture-thread test, which stops the stream while audio is still arriving, should keep passing and pins that behaviour down.